The platform/host directory is one flat pile. Abstract host interfaces sit next to Linux-specific implementations, headless test hosts and simulated devices, so it is hard to tell what is contract and what is backend. Sort them into separate areas by role. Callers and tests need to keep building.

Right now AppController includes HostPlatform.h, LocalNotificationHost.h and OpenALMusicPlayer.h straight from platform/host. didReceiveLocalNotification takes a host::HostApplication reference from HostPlatform::current().application(), then resets the badge and cancels the notification. I'm sorting the headers by role. Interfaces like HostPlatform, LocalNotificationHost, StoreHost, DeviceFacts, AppBundle, Pasteboard and UrlOpener go under interfaces/. OpenALMusicPlayer, FolderAppBundle and KeyedArchive go under linux/. The headless hosts go under headless/, the simulated inputs and audio session under simulated/, and SdlLibrary under window/. I'm also renaming the application interface to host::ApplicationHost so it matches the other *Host interfaces, which means the local reference here changes type too.

Forwarding headers at the old paths would avoid touching callers, but they would keep the flat layout alive. So I'm updating every include in the engine, share, scripting and test sources instead. Build files probably need new include paths or source lists, and I still need to check those. The behaviour doesn't change, so the test is that everything, headless tests included, still compiles and passes. A grep for "platform/host/" followed directly by a header name should come back empty.